The CSV usage export prices today's daily row as if the whole day had already passed, so its cost includes a full day's fixed charge. The dashboard shows today with only the fixed charge accrued so far. The two should agree, so that an exported day's cost matches what users see on screen. Hourly rows should stay energy-only.

Today appendUsageRow decides whether to add the fixed charge from the span itself: it passes `to - from > meter::usage::kHour` to pricer.cost. The daily loop in nextCsvPiece always hands it the full span from dayStart to dayStart + 24 * kHour. For the current day that charges a whole day's standing cost even though only part of the day has elapsed. I can't just shorten `to` for today, because a partial day of an hour or less would then fail the span test and lose its fixed charge. So the caller should say explicitly whether fixed charges apply, through a new withFixed parameter. The daily loop passes true, and the hourly callers, which I still need to update, pass false.

For the daily end I clamp to std::min(dayStart + 24 * kHour, std::max(dayStart + 1, clockNow())). Past days keep their full span. Today ends at the current clock. The dayStart + 1 floor prevents an empty or inverted range if the clock is at or before the day start, for example with a skewed clock or a fixture date. Using clockNow() keeps this testable with a controlled clock. A test should pin down three things. Today's exported cost should equal the dashboard's partial-day figure. Yesterday's cost should still carry the full fixed charge. Hourly rows should never include the fixed charge, even when a span exceeds an hour.